Saving a map document fails when any text in it is not valid UTF-8. This happens with a layer name read from a damaged data file, or with an element name holding a Latin-1 byte. The whole save is lost over one bad byte. Such saves should succeed, with each invalid byte written as the U+FFFD replacement character.

Today propertySetToText serialises the tagged document with a plain doc.dump(1). The Json dump rejects strings that are not UTF-8, so the save fails with an error. Texts that come from GDAL-read data files, or that users type in a legacy encoding, can carry such bytes. A plain dump call, info.dump(2), sits in printDocumentInfo's JSON output, so inspecting such a file fails there too. I could validate or re-encode every string as it enters the object model, but names come in from many places. Catching the problem where text becomes JSON is simpler and covers all of them. So I pass Json::error_handler_t::replace at those dump calls and keep the other formatting arguments as they are. The map document writer probably has its own dump call, and I still need to check it.

The test writes a damaged GeoJSON that GDAL reads with a stray byte, opens it as a document, and adds a marker named "caf\xe9". It then saves and reloads the document. It checks that exactly one element comes back and that its name ends in EF BF BD. That pins down replacement rather than dropping the byte or failing the save.